In the settings dialogs, a number field that holds something that is not a number is caught only when the user tabs or clicks from it to another control. If the user types bad text and presses Enter, or in some cases clicks OK, that check is skipped and the text goes straight on to be stored. The "Not a number" box also does not say which field is wrong. What is wanted: bad text is refused in the same way whether the user leaves the field, clicks OK or presses Enter. The box names the field, the dialog stays open with the focus back in that field, and nothing is stored.

Right now a number field is handled by two separate helpers. ClampOnFocusLoss rewrites the text into range with ClampFieldText whenever the field loses focus. CheckOnFocusLoss queues a caller-supplied closure in pendingChecks_ when the focus goes to another control of this dialog other than Cancel, and runs it through CallAfter. The closure decides for itself whether to call RefuseField. RunPendingChecks can only tell that a refusal happened by comparing refusals_ before and after the call. RefuseField shows NotANumberMessage() with no argument, so the box cannot say which field is wrong.

The real gap is Enter. OnCharHook calls OnOk directly while the number field still has the focus. No kill-focus event fires, so RunPendingChecks has nothing queued and OnOk goes on to StoreFields. In the filter dialog, StoreFields refuses only what fields.Store rejects. For the dB and Q columns, which were checked only on focus loss, bad text probably gets through. OK behaves the same way for any field that was not the one just left.

I want one registration per number field that knows three things: the field, the name the refusal uses, and a check that maps text to either the text to show or nullopt. With that in place, focus loss, OK and Enter can all ask the same question. I keep the registrations in numbers_ and store only an index in PendingCheck and in the kill-focus lambda. numbers_ grows while fields are registered, so a reference or pointer into it would dangle after reallocation. An index also avoids copying the std::function into every pending entry. Having the check return the text to show folds the old clamping into the same call. When the text is accepted, the field is rewritten at once on focus loss, wherever the focus went, as the clamp did before. Only a refusal waits for CallAfter and respects the closing_, refusing_ and Cancel rules. CheckRequired returns a bool, so the refusals_ counter can go.

OnOk then runs the pending checks first, for a field that OK itself just took the focus from. After that, CheckAllNumbers walks numbers_ in registration order, which is the tab order, and stops at the first refusal, before StoreFields. Enter reaches the same path, so the comment there should say so. RefuseField gains a name parameter and passes it to NotANumberMessage. The header needs <optional> and <cstddef>, the new NumberCheck alias and the new declarations.

Every caller has to move over. The frequency filter dialog replaces its CheckNumber helper with RequireNumber calls for the four range fields and the three notch columns. It names the range fields by their labels through FieldNameOfLabel, and the notch columns by their heads: "Hz", "dB", "Q". Its StoreFields refusal must pass those same names. The other settings dialogs that used ClampOnFocusLoss probably need to register their fields with a check that clamps, and that still needs a look. Edge cases: a refusal during RunPendingChecks must clear what is left in the queue and return false, so OnOk stops before CheckAllNumbers. A box already on screen must not start a second one, which refusing_ guards. After closing_ is set, the focus must not be pushed back into the field.

A test should go through every dialog and every number field. It should put non-number text in one field while the others hold numbers, and check both Enter typed in that field and OK. Each time it should see a "Not a number" box naming the field (the quoted label, or the column head), the dialog still open, the focus back in that field and nothing stored. The existing clamping tests should keep passing, since accepted text is still shown clamped.